Replaying a recorded login fails when the form sits in a frame that has no address of its own, such as an about:srcdoc or about:blank frame. The replay stops with a wrong-site message even though the frame belongs to the recorded page's site. Pages opened from file: addresses and forms in sandboxed or data: frames are not handled well either. Replay should fill these forms when the document really belongs to where the login was recorded. Any other document, and any recorded address whose site cannot be determined, must still stop the replay before anything is typed.

Today `Replay` passes a single address string down the chain: the recorded page's URL for a top-level form, or `frame.url` for a form in a frame. `FillOf` copies it into `FormFill::address`, and the page-side fill derives the expected origin from it. In `FillStepByStep` I compute `expected = OriginOf(address)` and throw `WrongSite` when it is empty or differs from `OriginOf(doc.url())`. For an about:srcdoc frame, `OriginOf` of the frame URL is empty, so the step-by-step path always refuses. That is the bug. The script path also does something odd. `execScript` receives `outcome->origin` or `found`, which is the origin the document was observed to have, not the origin it was expected to have.

The recorder should also treat a frame without an origin of its own as having the page's origin in `Accepts`, so replay should use the same reading. I want one value that says where a secret may go, not an address that each layer reinterprets. The interface now has `OriginRule`, with an origin and the top page's origin, and `FormFill`, `execScript`, `FillAndSubmit`, `FillStepByStep` and `Submit` all take it. I could have kept the string and special-cased about:srcdoc inside `FillStepByStep`. But then the page-side one-step fill and `execScript` would each need the same rule rebuilt. Computing it once in `RuleOf` keeps every check consistent.

`RuleOf` gives `{top, top}` for a top-level form. For a frame it uses the frame's own origin. When that is empty and the address is not file:, it uses the recorded page's origin, since the frame inherited it. The `top` field always carries the recorded page's origin so the browser side can judge an opaque-origin document by its parent and top page. `OriginOfRecorded` maps any file: address to "file://". When a recorded address has no host, it returns a marker string that no real origin equals. This matters because the rule's contract says an empty origin checks nothing. If the empty result of `OriginOf` leaked through, the check would go from always refusing to never refusing. The marker keeps the old behaviour of stopping on an address without a host.

Both script calls now pass `where` instead of an observed origin. So the check made when the script runs compares against the recorded expectation, and it has to match the fill's. `Submit` gets the rule too. In `FillStepByStep` the comparison becomes `found != where.origin`, and the empty check goes away because the marker covers it. One thing still needs a look: whether `OriginOf` on a file: document yields "file://". If it does not, the step-by-step path would refuse file: pages that the one-step path accepts.

Other places follow from the signature change. The header declarations, the DevTools window and document (the fill request now sends `where` with origin and top instead of `address`), the in-memory and recording fakes, and the wrapper window all need updating. The `OriginRule(const char*)` constructor lets existing tests that pass a plain origin keep compiling. The page-side fill script has to learn the opaque-origin rule, and it probably needs its own look.

Tests should cover several cases. A form in an about:srcdoc frame of the recorded page is filled and its script runs with the page's origin. A frame with its own origin is still checked against that origin. A top-level document from another origin stops with a message naming both. A recorded address without a host stops instead of filling. A file: page replays. And the origin handed to `execScript` is the expected one, not whatever the document reported.